The payment schedule has no test for a save whose COMMIT reaches the server while the answer is lost on the network. A flaky link could then leave a payment line stored twice, or leave the buyer with no word on what happened. I want that case covered on PostgreSQL in two forms. In one, the session comes back at once. In the other, the server stays away and the buyer later saves again and accepts the offer to reconnect. Either way the line must end up stored exactly once, the dataset must have no pending updates, and the payment window must close.

The payment schedule tests drive the order window's payment line dialog, TF_Compra_Direta_Altera_Pagamento, and check the database afterwards. Every run has a network that works. The part that worries me is the narrow moment after the server has applied COMMIT but before its reply arrives. The client cannot tell whether its line was stored. A plain retry of the save could insert a second line, and giving up silently could leave the buyer believing nothing was saved. The connection layer has a reconnect path, and the db::ConnectionLost error carries an uncertainText(). What is missing is a test that shows the dialog behaves correctly in that state from beginning to end.

An embedded database has no network, so the test skips unless the target is PostgreSQL. To lose an answer for real, I route one session through a local proxy, test::CuttingProxy, which forwards to the real server and can cut the stream right after it sees COMMIT. It can also keep refusing new connections for a while. The proxy can only spot the statement in plain text, so the session through it has to turn TLS off. TestDatabase gains openLoginThrough(login, port, name). It opens the login's connection to 127.0.0.1 on the proxy port, removes any sslmode option and adds sslmode=disable. I prefer this to faking ConnectionLost inside the client. A fake would skip the real question of what became of the commit, and that question is what I need to exercise.

The test loops over two cases. When backAtOnce is true, the proxy lets the reconnect through, the session asks the server about the commit right away, and one click on B_Grava should close the dialog. When it is false, the proxy refuses connections. The buyer answers No to reconnecting, and the dialog has to stay visible and show the uncertain-outcome text. Then the proxy accepts again, the buyer answers Yes and saves once more, and the dialog should close. Both cases start from an emptied korva_mat.pagamento_ordem holding one existing line with form 1 at 70. The new line uses form 2 and a date.

For each case, the test checks that the proxy actually cut the stream. It checks that exactly one row with codigo_forma_pagamento = 2 exists. It checks that Q_Pagamento_Ordem has no updates pending, so a stale cached insert cannot fire again later. And it checks that the dialog closed. If the dialog does not close, the modal callback closes it, so the test never hangs.

Cleanup comes after each case. The window has to be reset and F_Compra_Direta_Altera cleared. The module has to be re-synchronised onto the test's own session before the proxied connection is closed with engines::close, so later tests do not inherit a dead handle. Each case uses its own connection name so the two runs do not collide. The proxy and the login connection also need two new includes.